Each windowed feature's column path repeats the same sequence by hand: stage the window, mark the complete windows, run the kernel, commit. This copy-paste is easy to get wrong and makes new features slow to write. The column run should come from one shared driver, so a feature supplies only its term and its kernel, with results unchanged on every path.

Right now RogersSatchellVolatility::step_columns calls stage_terms with a lambda that builds rogers_satchell_term from the four inputs. That stages every term and marks out[0].valid for the bars whose windows are complete. It then runs the rogers_satchell kernel on terms() and calls finish. Parkinson follows the same three steps, and Skewness, Kurtosis and LinearSlope have their own near-copies. The RangeVolatilityFeature base now provides run_terms, built on the shared run_window driver. So stage_terms, terms() and finish go away, and this class has to move over.

I pass the term lambda plus a kernel lambda that takes the staged pointer, the bar count and the output column. Using those arguments rather than captured window state keeps the kernel tied to the run the driver actually staged. value_at is no longer declared in this header, so I still need to check that it is reachable here through window_run.h. The test should confirm that the column output keeps the same bits as update() across all window sizes and across missing-value runs.